When I run a command in the quovan shell with a window script, the script's "read" steps do their work but what they read is never printed. There is also no scripted way to see the whole window as it stands at some point. I want both printed in the transcript, in their place among what the module itself prints, so a scripted run shows what a user would have seen. Separately, commands that open a window instead of making a shell call are wrongly flagged with "the module opened nothing" even when their window appears. That hint should only show when the window really did not open.

Today RunShell hands the script to QueueScript with only an error list, so anything a read step returns is dropped. The RecordPrinter is built only after the module loads, and it prints recorded items only when RunCommand calls PrintNew after CallFunc returns. In RunCommand, the "opened nothing" hint fires for a built, runnable, non-test-window command whenever ShellCalls() did not grow. A command whose job is a modal window makes no shell call, so it always gets the false hint.

My plan is to use the output callback that StepScript now accepts. It is called only for "read" and "picture" steps, right after Perform returns their text. Inside that callback I first call printer.PrintNew(out) to flush whatever the module recorded before the window's step, then write DescribeStepOutput for the form's class name, the step and the text. That keeps the order right while the modal window is still up. This needs the printer to exist before QueueScript, so I move its construction up. Because it is declared earlier in RunShell, it outlives the by-reference capture. Constructing it before the module loads should be harmless, since nothing is recorded yet, but I want to confirm that. driver.Form().ClassName() needs the vcl forms header. In terminal mode there is no script, so only answerer.Install runs and the callback is not involved.

For the hint, I compute once whether the window count stayed the same. For commands that open a window (CommandOpensWindow, which I still need to check for each command number), I use that instead of the shell-call count. Tests should check that read and picture outputs arrive in step order, and that a picture starts with the form class. Rate commands 7 and 8 should show a modal, Application-owned window that is freed afterwards.